The Linux serial backend turns line settings into termios values through two very long switch statements. One maps a baud rate to its speed constant. The other builds the control flags from data bits, parity and stop bits, and handles upper- and lower-case parity letters as separate cases. Both are tedious to read and easy to get wrong when a rate or option is added. I want this code compact and easy to scan, with exactly the same results: the same accepted rates, the same fallback for unlisted rates, and the same accepted and rejected line settings.

Today `table_speed` is a switch with one case per supported rate, from 50 up to 4000000. It returns the matching B-constant, or B0 for anything else. B0 is the signal that a rate has no termios constant of its own. The custom path, probably `serial_set_custom_baud`, is then meant to handle it, though how callers use B0 still needs a look. `line_flags` rejects a zero baud, sets CREAD, CLOCAL and HUPCL, picks CS5 to CS8 with a switch, and picks parity bits with another switch listing 'N'/'n', 'E'/'e', 'O'/'o', 'M'/'m' and 'S'/'s'. Only after that does it check stop bits, adding CSTOPB for 2 and failing on anything other than 1 or 2. None of this is wrong. It is just long, and the two-case-per-letter pattern invites mistakes.

For the rates, the code already reads as data, so I'll write it as data. I'll use a constexpr array of baud and speed pairs, laid out four to a row so the full set can be read at a glance, and scan it with a loop that falls back to B0. A linear scan over about thirty entries costs nothing next to opening a serial device. Keeping the pairs explicit also matters. Computing the constant from the number is not an option, because the B-values are opaque codes, not the rates themselves.

For `line_flags`, I'll put all the range checks up front: baud not zero, data bits from 5 to 8, stop bits exactly 1 or 2. Once those pass, the data-size flag comes from a small array indexed by `data_bits - 5`, which the range check keeps in bounds. CSTOPB is folded into the same assignment. Parity stays a switch, since each letter maps to a different set of bits, but it switches on the upper-cased letter and returns from each case. That halves the cases and removes the trailing stop-bit block.

The upper-casing needs care. `toupper` is undefined for negative values other than EOF, and a plain char above 127 can be negative. So I'll cast to `uint8_t` before calling it and add `<cctype>`. A non-ASCII parity byte then stays outside 'N', 'E', 'O', 'M' and 'S' in the default locale and is rejected, as it is today. One small shift: the old code wrote `cflag` before failing on bad data bits, while the new code leaves it untouched on every early failure. Callers probably ignore `cflag` when the result is false, but that is worth checking.

Because the combined check rejects invalid stop bits before parity is looked at, the order of failures changes. Only the boolean result is visible, though, and for every input it stays the same: bad parity, bad data bits, bad stop bits or a zero baud each still yield false. Valid inputs still get the same flag combination, including CMSPAR for mark and space parity.

Tests should cover every rate in the table mapping to its constant, and unlisted rates such as 0 or an odd custom value returning B0. For `line_flags`, they should cover each parity letter in both cases, data bits just outside the range (4 and 9) and at both ends (5 and 8), stop bits 0, 1, 2 and 3, and baud 0. They should also check that a parity character with the high bit set is rejected, and that each valid combination produces exactly the expected `cflag` bits.